This test helper header defines its own class that sets or unsets environment variables and restores them when it goes out of scope. Other test code probably needs the same behaviour. The helper should live in one shared test-support place, so every suite uses the same implementation and fixes land once. Existing tests here should keep writing `ScopedEnv`.

Right now `ScopedEnv` sits in `quillmor::cloud::testing`. On each `set`, it records the prior value of a variable from `getenv`, using nullopt if the variable was absent. It then applies the new value through `setenv` with overwrite, or through `unsetenv` when the value is nullopt. The destructor walks the saved list in reverse and reapplies each old value. Because of the reverse order, setting the same name twice still ends with the original value. It is non-copyable and can be built from an initializer list. I want one copy of this in a shared `support/scoped_env.h` under a `test_support` namespace. That new header has to exist with the same semantics, the reverse-order restore included.

I'm keeping the name `ScopedEnv` in this namespace through a using-declaration rather than editing every call site. That keeps the change small. This header's own includes of optional, string and vector may now be needed only by other helpers, but I'll leave them alone. A test for the shared class should check three things. A variable that was unset before is removed again. A variable that existed gets its old value back. Setting the same name twice restores the original value.